The error-box redirect that tests and tools install is a bare global pointer. Each caller has to remember to reset it by hand, and on an early return or an exception it is left pointing at a destroyed recorder. Redirection should undo itself when the caller's scope ends, and nested redirects should restore the earlier one.

Right now setErrorBoxes stores a raw, non-owned pointer in g_errorBoxes. This tool's main sets it to a local CountingBoxes and clears it with setErrorBoxes(nullptr) just before returning. The soak tool and the test Window fixture follow the same pattern, and test classes add cleanup() slots only to reset it. If any path skips the reset, reportException can write to a dangling object. A later setter also silently drops the earlier target rather than restoring it.

I'll replace the setter with an RAII ErrorBoxScope. Its constructor saves the previous pointer and installs the given boxes, and its destructor puts the previous one back, so scopes nest. Copying is deleted. In main, the manual reset goes away. The scope is declared right after errors, so it is destroyed before errors, and both outlive the final count. In the Window fixture the member has to be declared before fm so that it outlives the window. errorBoxes() moves into an anonymous namespace, since nothing outside should reach for the global anymore. A test should check that nested scopes restore the outer target and that the fallback comes back after the last scope ends.